The test view only counts each recorded hand into the running record and forgets who went out. So tests cannot check that a hand reaches the record under the right seat. The one that matters is a guest's seat after the guest has left. Tests should be able to compare who went out, as recorded, with who was announced.

The fake view in the tests keeps a vector of announcements for each player announced as going out. Its recordHand override only passes the HandResult to countResult(record, hand), so the hand's wentOut value is lost. A test can check tallies such as handsPlayed, but not that the seat written into the record matches the seat that was announced. That check matters most when the player who went out was a guest, since that seat may be reset to an empty Seat before the hand is recorded. I'll keep recordHand counting as before and also push hand.wentOut onto a new recordedOut vector, parallel to announcements. A parallel vector lets a test assert equality in one line.

The going-out test in the seated-hand tests should then expect recordedOut to equal announcements. That test is moving to use the right player as the guest. The comparison pins the order too: the guest's hand first, then the human's.